The instantiation test makes every member of the router, including the member templates, concrete for string elements, so that the compiler and the static analysers see all of the header-only code. That no longer covers everything. Routers can now hold move-only elements and hand them over to owning destinations and to callables that take an element by lvalue or rvalue reference. None of those paths is instantiated there. The instantiation test should also compile a router of move-only elements, in both orders, with takers of every kind, so that this code is checked as well.

At present this file explicitly instantiates ostrel::router<std::string> and its priority_order variant, together with the sample destinations. It also defines route_words, a function that is never called, so that the member templates get instantiated for those two routers. That only ever exercises elements that are copied and offered by const reference. The handover machinery sits in the header and only compiles when its template is used: owning_destination with its take and look, callables taking job& or job&&, and routing or distributing rvalues and move iterators. None of it is used here, so the compiler and the analysers never see it. That is the gap.

The simplest fix follows the pattern already in the file. First I add explicit instantiations of router<std::unique_ptr<std::string>> for both orders; those cover the ordinary members. Member templates are not instantiated by an explicit class instantiation, so they need an uncalled function template, like route_words. I'll write hand_over_jobs over a Router parameter and explicitly instantiate it for both orders. I considered building this into an actual runtime test, but behaviour is tested elsewhere, in the allocation and scripted tests; this file's job is only to make the code compile. Because nothing ever calls the function, I can move out of jobs.front(), and then touch the moved-from element, without worrying.

For the taker I need a concrete owning_destination<job>. I'll call it job_taker: its take moves the job into a kept vector, and its look accepts a null job. It is added in three ways, as a const lvalue (which copies the taker), as an rvalue, and through emplace_destination with a constructor argument. The callables cover each signature: job& taking, job&& taking, and const job& looking. I also emplace a lambda type via decltype, so emplace works for callables too. set_default and emplace_default get the same set of forms, bar the emplaced lambda type, with void-returning lambdas since a default does not accept or refuse.

For routing I cover route of an rvalue and of an lvalue, and the single-position distribute with both a plain iterator and a move iterator. The range distribute gets mutable iterators, const iterators and move iterators. The const-iterator range matters, because with const elements only look can be offered; the other overloads go to take. I'm assuming the router picks between look and take by value category. The other files' comments say ints routed by const reference are offered look, which fits that. Both for_each_destination forms are included, with the connection-taking one calling set_priority. Then size, empty, has_default, reset_default, move construction and move assignment, disconnect and clear. A router of unique_ptr cannot be copied, so I leave copying out. I haven't yet checked whether route returns a value whose discard draws a warning; the existing code casts to void, so I do the same for route and the range distribute.

The includes need <memory>. The header comment gets a clause saying that the file also instantiates a router of move-only elements with takers of every kind. The instantiations must sit inside the ostrel_test namespace, next to route_words.

There is nothing to assert at runtime: the test is that it compiles, with warnings as errors and under the analysers. The behavioural properties are left to the allocation sweeps and the scripted comparisons with the model. Those are that a failed addition of a taker leaves the router unchanged, and that handing elements over allocates nothing.